Test helpers that build a local date and time as a time_t are duplicated. One test file carries its own private copy, and the helper that sets a file's modification time repeats the same logic inline. Tests should share one definition, so the conversion is written once and stays consistent everywhere.

Right now the shared test helper header offers SetLocalModificationTime and LocalModificationTime but no way to turn a {year, month, day, hour, minute, second} array into a time_t. Because of that, one test keeps its own copy of LocalTime in an anonymous namespace. It fills a std::tm, sets tm_isdst to -1, and calls std::mktime. SetLocalModificationTime does the same std::tm setup inline before passing the result to utimensat. I will declare LocalTime in the header next to the modification-time helpers, which needs <ctime> included. I will define it once in the helper source and have SetLocalModificationTime call it, then delete the private copy in the test.

A second, separate cleanup is happening alongside this one. The fuzzer's NoWindow and the benchmark's IdleWindow GameWindow stubs are being replaced by a shared FakeWindow from loader_fakes.h. The benchmark sets x and y on FakeWindow to keep its pointer at 480 and 384.

Keeping tm_isdst at -1 matters, because mktime then works out daylight saving on its own and times near DST changes come out right. Behaviour should not change at all. The existing modification-time tests should still pass and catch any drift. I should also check whether anything else in the project defines its own LocalTime and now clashes with the new declaration.